When a compression or decompression run is stopped by Ctrl-C, `kill`, or a closed terminal (SIGINT, SIGTERM, SIGHUP), the output file it created or truncated stays behind, half written. A failed compression already removes its unfinished output, but a run ended by a signal does not. That leaves a truncated file that looks like a real result. The wanted behaviour is that these three signals remove the unfinished regular output file and then still end the process by that same signal, so callers see the usual termination status. A signal the caller has ignored, as with nohup, should stay ignored.

Today `openOutput` opens the output with `fopen(path, "wb")`. It then checks with fstat and lstat that the path still names the regular file it opened, and only then records `outputDevice`, `outputInode` and `unfinishedOutput`. `releaseOutput(true)` uses these to unlink the file after a failed compression. Nothing covers a signal: SIGINT, SIGTERM and SIGHUP keep their default action and kill the process, and the partial output stays on disk.

I'll install a handler for those three signals from `main`, just before the mode runs. The handler unlinks the recorded path, restores SIG_DFL and re-raises the signal, so the exit status still shows death by that signal. It should not call exit with some code instead. Inside a handler only async-signal-safe calls are allowed. So the handler only reads `unfinishedOutput`, which becomes a `const char* volatile`, and then calls `unlink`. It cannot repeat the full device and inode check that `releaseOutput` does, so the path alone has to be trustworthy the whole time it is set. Each signal's `sa_mask` blocks all three, so a second signal can't interrupt the first handler halfway. Before installing, I query each signal and skip any that is SIG_IGN, so nohup keeps working.

The tricky part is the window in `openOutput`. If a signal arrives after `fopen` has truncated or created the file but before `unfinishedOutput` is set, the file survives. So I block the three signals around the open and the bookkeeping, then restore the old mask. But `fopen` on a FIFO waits for a reader, and blocking signals there would make the run impossible to interrupt. So I lstat the path first, and block only when it names a regular file or does not exist (ENOENT). Anything else is never removed anyway, so it loses nothing by being left unblocked. Because of the block, the `out == nullptr` failure check has to move after the mask is restored, and the recording condition now also requires `out != nullptr`.

`releaseOutput` presumably has to clear `unfinishedOutput` before it closes or unlinks anything. Otherwise a late signal could unlink a finished file, or one a later run recreated. The header comments for `openOutput`, `releaseOutput` and the output fields need to mention signals. I also need to check that every path from `openOutput` reaches `releaseOutput`.

A test should start the binary with the input as a FIFO, for each mode and signal. The FIFO holds enough data that some output is written, and because the FIFO stays open the run then blocks waiting for more. The test waits until "out" is non-empty, then sends the signal. It checks that the child ended by that same signal and that "out" no longer exists. The child must start with the signals at their default action, so the test's own dispositions don't leak in.